Choosing which image the discwand boots does the stick check and the file write in one blocking step. So the window cannot keep the write away from its own thread, and it stalls now that several sticks may be copying at once. The wording is also split: the command line has its own "will boot" note and its own Latin-1 refusal text, and the window presumably has another copy. The choice should be written without tying up the window, and both front ends should tell the user the same translated messages.

Today `ImageChoice::choose` asks the detector for the current `Discwand` and checks that it has a root. It then checks that the boot name survives a round trip through Latin-1, checks that the stick's access is `Writable`, and finally writes the choice under that root, all in one call. The checks need the detector, which probably belongs to the GUI thread. The write is plain file I/O and needs nothing but the root path and the image path. Because both live in one member function, the window can only run the whole thing where the detector lives. It cannot hand the write to a worker the way it presumably hands off copies.

I'll split it along that line. `allowed` keeps every refusal (NoDevice, NotLatin1, DeviceGone, NotWritable) and returns `Written` to mean "go ahead". Reusing that value is a bit loose, but it saves adding a new enum value. `write` becomes static and takes the root explicitly, so it touches no detector state and can run off-thread. `choose` stays as `allowed` followed by `write(detector.discwand().root(), …)`, so the command line keeps its single synchronous call. A stick pulled out between the check and the write is a real gap. Whatever `write` already does with a missing root has to report it as a failure, and that still needs a look.

The success note and the Latin-1 refusal move here as static, translated texts under the "ImageChoice" context, with `FatName::firstNotLatin1` pointing at the offending character. The load command should then call these texts instead of building its own, and its `fatname.h` include can go. The window probably drops its copy the same way. Tests should pin that `choose` still returns each refusal unchanged, that `allowed` never writes anything, and that a `write` given a valid root produces the same file as before. They should also check that the notLatin1 message names the first non-Latin-1 character. The command line's success note changes to "…will boot %1 from now on.", so any expected output in the tests needs updating.